The list of bitmap header sizes we accept (12, 16, 40, 52, 56, 64, 108, 124) is written out twice: once in the BMP reader and once inline where a bitmap's shape is probed. The two can drift apart. They should come from a single shared check so that both always agree.

In the BMP reader, `HeaderReader` rejects a header whose size fails `KnownHeaderSize`. That helper lives in the anonymous namespace, so nothing else can use it. The shape probe in `ShapeOf` needed the same rule, so it carries its own copy of the size comparison in a local `known` flag, alongside a separate `size` alias of `shape.headerSize`. If one copy gains a size and the other doesn't, the probe and the reader would disagree about what a valid bitmap is.

I'll move the function out of the anonymous namespace, rename it `KnownDibHeaderSize`, and declare it in the header next to `ReadDib` so both callers can reach it. I'm keeping the same list of values. `ShapeOf` then calls it directly and drops the `size` alias, including in its 12-byte check. Its bounds test against `data.size()` stays. Tests should pin each listed size as accepted and a nearby size such as 41 as rejected. They should also confirm that the probe and the reader agree on both.